When a level's mesh block has trailing bytes after its last whole mesh, the parser keeps the block as it is. Transferring a mesh into such a level should place the new mesh right behind that kept block, at the exact byte offset its new mesh pointer records. Saving must leave the original bytes untouched and append only the new mesh's level-form data. Otherwise pointers and saved geometry disagree and the merged level is corrupt.

`ParseMeshBlock` accepts a block with leftover bytes past the last whole mesh and keeps it as is, so a later `RebuildMeshBlock` moves nothing. `TransferMesh` appends the transferred mesh to `target.meshes` and writes a new entry into `target.level.MeshPointers`. The offset it records probably comes from the summed size of the parsed meshes. That sum leaves out the two stray trailing bytes, so the pointer can end up short of where the saved data actually starts. The offset has to be the full length of the kept block, and the rebuild has to write the new mesh there instead of laying the block out again from the mesh sizes.

I would rather have the new mesh's position come from one place, the block length, than patch the pointer after the fact. If the pointer and the rebuild each work out the offset separately, they can drift apart again. I still need to check how `RebuildMeshBlock` treats a kept block plus appended meshes. It should copy the kept bytes verbatim and then write each appended mesh in level form. Its return value should be the new total byte count.

The test pins down several things. It serialises the fixture's meshes, adds the two bytes 0xAB and 0xCD, reparses the block and transfers a one-quad mesh. The new pointer must equal `block.size()`. The rebuilt size must be `block.size()` plus `levelFormSize` of the appended mesh, which the fixture puts at index 3. The saved `MeshWords` must start with the original block byte for byte. The tail must reparse as exactly one mesh whose `Rectangles` match the appended mesh. An odd trailing byte count is an edge case, because `MeshWords` holds words. Two bytes keeps this test word-aligned.